Computer-run clubs' shopping and squad buying each decide for themselves whether a bid is passing a human manager through the player's release clause. The bidding code should decide this itself for any computer club's bid, so the manager's note stays correct and no caller can get it wrong.

Right now `ComputerClubBids` and `ComputerSquadBuying` both work out whether the owner is a club with `Club_GetControl(owner) != 0`. On that basis they pick `MakeReleaseClauseBid` or `MakeTransferOffer`. Yet `PlaceTransferOffer` already checks that `ownerTeam` is a world club under human control before it sets `releaseNote`, so the same test runs twice. Any new computer bidding path would have to copy it. I'd rather give computer clubs a single entry, `MakeComputerClubBid`, and rename the flag to `computerBid`. Then `PlaceTransferOffer`'s own owner check alone decides the note. Both callers collapse to one call each. Whether the callers' `ownerIsClub` matches `IsWorldClub(owner)` still needs a look.

While here, `ShowBidNews` resets the news args before expanding the release-clause text, which throws away all of the bid's own args but the two teams and the player. I'll let the expansion reuse them.

A test should check three cases:
- A computer bid for a human-run club's player shows the note.
- A bid for a computer club's player, or a free player, does not.
- Human bids through `MakeTransferOffer` never do.